Password checks are slow, so the pool that runs them makes every caller wait. Today a waiting caller's thread is blocked until a worker finishes its check. That does not fit a service whose request threads must not block. A wait also has no time limit, the caller is never told where it stands in the line, a caller cannot step out of the line, and stopping the service leaves its waiting calls hanging. What is wanted: the line is served in arrival order, and a waiting caller can leave it. Waits end after a configurable time. Waiting callers hear their place and a rough wait estimate. A stopping service ends its own waiting calls.

Right now the pool owns worker threads, started lazily up to `workers_`. `run()` counts a place in `places_`. It answers Busy when `active_ + places_` reaches `workers_ + queue_`, pushes a stack `Task`, and blocks on a condition variable until a worker has run the work with that worker's own `Argon2Scratch`. So every caller spends a thread waiting, with no bound on the wait and no way to cancel. The gRPC service is moving to the callback API, and a thread parked there for seconds is exactly what I can't have.

I'll drop the worker threads and make the pool hand out slots. A `Slot` is a move-only permit that carries a reused scratch buffer. The check runs on whatever thread holds the slot. When the slot is destroyed or released it goes back through `give()`, which updates a running mean of hold time and passes freed capacity on to the waiters. A waiter is a `Turn` with `granted` and `ended` callbacks, so the gRPC side can wait without a thread. There is still a blocking path for plain callers: a small turn that waits on its own condition variable. A thread that must never block gets a Busy error instead. A caller that already holds a slot installs it thread-locally, so `verify`/`hash` inside it reuse that slot rather than queue a second time. Keeping the old threads and adding a callback on top would still cost a hop per check and would leave the scratch tied to a worker. Since the work now runs on the caller's thread, the old note in `hash()` about where the salt is drawn no longer says anything and can go.

The queue is a deque kept in ticket order. Tickets grow and turns only join at the back, so `leave()` and `placeOf()` can find a turn by binary search on `ticket_`. A ticket of 0 means the turn is no longer waiting. That makes a second `leave` fail, and so does a leave that races a grant. `enqueue` takes a slot at once only if one is free and nobody is queued, which keeps the order fair. It refuses with Busy when the queue is full or the pool is stopping. Grants and endings are collected under the lock and delivered after it is dropped, because the callbacks may release slots or re-enter the pool.

A single ticker thread is started the first time something queues. Every tick it expires turns at the front whose wait has passed `maxWait_`. Arrival order makes the front the oldest. It also tells turns their place, but throttles this: places within 64 hear at most every 500 ms, farther ones every 5 s, and an unchanged place is skipped. Otherwise a storm of thousands would send a message to everyone on every check. The estimate is mean hold time divided by workers, times place, capped so it fits an int.

`configure` can still shrink the worker count. Slots above the new count simply end with their checks, and a larger count grants to waiters right away. `endAll(owner)` drops one owner's turns while keeping the others in order, and ends them as Stopped. The destructor stops the ticker and ends whatever remains. The server wiring has to call `setMaxWait` from settings, and the service has to call `endAll` from its stop. I also expose `workers()` and `meanHoldMs()` for the service's use.

Tests should pin down several things. Turns are served in arrival order. A turn that left is never granted and does not get `ended`, and its place is freed for a newcomer. The queue-full error appears at exactly `queue` waiters. `placeOf` moves up when an earlier turn leaves. Waits past the limit end as Expired, and a blocking caller then sees Busy. `endAll` ends only its owner's turns, and afterwards `waiting()` and `active()` return to zero.